The profile store tests carry their own copy of the temporary-directory fixture: creating a scratch directory, cleaning it up, and reading and writing files in it. The analyzer tests already share the same logic. The duplicate should go, so every test suite uses one shared fixture and stays consistent.

ProfileStoreTest currently makes its own directory with mkdtemp from a "/tmp/profile_store_test.XXXXXX" template in SetUp and removes it with fs::remove_all in TearDown. It also defines Path, Put and Get helpers. The analyzer tests get the same things from TempDirTest in analyzer/tests/temp_dir.h. Common code should not depend on an analyzer test header, so the fixture is moving to common/tests/temp_dir.h under a test_support namespace. The profile store test can then derive from test_support::TempDirTest and drop its copy. Only Entries stays, since it is specific to this test: it counts directory entries to catch a temporary file left behind.

Entries reads dir_ directly, so the shared fixture has to expose dir_ as a protected member. Path, Put and Get need the same binary-mode semantics the existing tests rely on, and I should check this. LogReaderTest, SettingsFileTest and PortTableTest also need to switch to the new header and the namespaced name. The build files probably need updating so every test target can find the common header. I expect no test behaviour to change, so the existing tests should pass unchanged under the shared fixture.